The attendance forms test and the attendance entry test each keep their own copy of the table of groups, items and expected people, plus their own helper that reads the IDs out of a names list. The copies have already drifted: the forms test does not check "Active Member" or "Elder", which the entry test does. The printed forms should be checked against the same expectations as attendance entry, so that a group added or fixed in one place is covered on both screens. Any group that the forms screen cannot offer should be passed over.

Right now the forms test builds its own list of cases. Each case has an AttendanceGroup, a QString item and the expected IDs, and the user-date case turns UserDate into text with qel::text::shortDateText when the table is built. It also has its own static listed(), which walks a Query and returns the sorted "Indiv ID Num" values. The entry test has an almost identical table and the same helper, but it holds the item as a QVariant so that the user-date rows can pass a real QDate to groupIds. It also has the extra MembershipStatus "Active Member" and Offices "Elder" rows, and a UserDate2 row that expects nobody.

I am moving the case table and listed() up into the shared AttendanceSetTest fixture as groupCases() and a static listed(), and both tests will loop over that one table. The shared item has to stay a QVariant, because the entry test needs the date as a date. Storing text in the shared table would push a string-to-date step into the entry side, which is the wrong way round. So the forms test is the one that converts. When the item's typeId is QMetaType::QDate, it formats the date with shortDateText, which is the text the forms screen lists. Any other item goes through toString(). For AllNames and RegularAttenders, the empty QVariant becomes an empty string, and as before that means choosing the group with no items.

The UserDate2 row is the edge case. Its expected list is empty, and a user date that nobody holds is probably not offered as an item on the forms screen at all, so trying to choose it there makes no sense. I skip any case whose expected IDs are empty and leave a comment saying why. The entry test keeps checking that row, because asking groupIds for a date nobody holds is still a valid question. With the shared table, the forms test now also prints "Active Member" and "Elder", which it never covered before.

The forms test still adds a second Offices row for patGrace before the loop. For every case, it still checks that the printed SQLResult matches the expected IDs and that the count of "barcode " in the printed dump equals the number of expected people. That pins down the rule that a person holding an item twice appears once on paper, now across the wider set of cases. Failure messages use the converted item text, so a failing date case reads as the date shown on screen. The checks after the loop, that no prompts are shown and that the preview title is "Report Preview", stay as they are.